A few source files, this test included, do not match the project's formatter style. Examples are script calls with hand-wrapped string arguments and comments aligned by extra spaces. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

The test `DeclarationJsonLoadsThroughTheModule` scripts two queries through `host.utility.script`. Each call puts the first string fragment on the opening line and aligns the continuation lines under it. The formatter prefers to break right after the open parenthesis and indent the arguments one level. Related production code drifts the same way. A comment after `kFirstCitDSheet` has three spaces where two are expected. `walkSheets` lambdas and `fieldList` ternaries are wrapped differently from what the column limit allows. Concatenations like `"id_deklaracje_nag=" + id` break in non-formatter places.

I am only running the formatter, not restructuring anything. The adjacent string literals still join into identical SQL, so the texts that `script` registers match what `EXECVAX` sends. That matters, because the fake host probably matches queries by exact text. No logic changes, so existing tests are the check. This one should still pass unchanged, and the formatter check should come back clean.